A PDF417 command asks for a number of columns and a maximum number of rows. The preview ignores the row limit and draws a symbol with more rows than allowed. It should report an error instead, so the preview matches what the printer would accept.

For type 'P', EncodeBarcode2d builds a BARCODE_PDF417 symbol. It sets option_1 from command.ecl and option_2 from command.columns, then returns whatever Encode produces. command.rows is never consulted. Whatever height the data needs is what gets drawn, even when it goes past the row maximum the command declares. I think of rows as an upper bound, not a fixed size. The columns are fixed, and the rows follow from the data. So I don't want to force the row count into the encoder. I encode first and compare the result's rows against command.rows afterwards. The comparison is strictly greater, so a symbol that fills exactly the maximum still passes.

When the limit is exceeded, I return a failed EncodedBarcode. Its message states the rows needed, the columns, and the maximum, and the other fields are zeroed or empty. The failed result should probably follow the same field order as the other error returns; that needs a check. If Encode itself fails, its error passes through unchanged. Compaction mode is left to the encoder. A test should cover two cases: data that fits in exactly command.rows still renders, and data needing one more row yields this error.